When the program language is switched in settings, some windows that were created earlier keep the old language. The DXF drawing preview is one of them: its window title and its two buttons stay in the previous language until the preview is shown again. The print window behaves the same way. Every window that exists at the moment of the switch should read the same as a window created after it. The language switch should take effect at once everywhere, not partly.

Today TfrmAcad sets its title from uiText(138) once, in the constructor. It sets the Add and Close button texts (uiText(97) and uiText(98)) only inside showPreview. Before any preview the buttons have no text. After a language switch, nothing refreshes them. TfrmMain::ApplyLanguage calls each page and a few windows one by one, such as fileManager_ and about_. Every new window has to be added to that list by hand, and the drawing and print windows never were.

Rather than adding more pointers to TfrmMain, I'll have each window register itself with the language support code. TfrmMain then triggers every registered callback in one step. In TfrmAcad I'll move all its texts into a public applyTexts(), register it in the constructor, and call it from both the constructor and showPreview. That way a freshly built window already has button texts.

There is one catch. When showPreview has records, the title becomes the file name from dxfPreviewTitle, and a language refresh must not replace that with the generic caption. I'll track this with a titledWithFile_ flag, so applyTexts only sets uiText(138) while no file title has been set.

The about, file manager and print windows need the same registration. ApplyLanguage then drops its direct fileManager_ and about_ calls.

A test should open the app in Russian, switch to English, and compare existing windows against freshly constructed ones. For the print window, the title must differ from the Russian one and match a fresh window. For TfrmAcad, both the title and the Add button text (through bAC()) must match a fresh instance.